In the quiz question window, after a user clicks one of the command buttons (swap, "don't know", cancel), the button keeps keyboard focus. Pressing Enter to confirm the next answer then presses that button a second time by accident. A mouse click should leave the focus where it was, while buttons reached with Tab should still be pressed by Enter.

Right now cmdTausch, cmdWeissNicht and cmdabbruch keep the default focus policy, so a mouse click moves focus onto them. In formKeyDown, Return or Enter is returned as false whenever focusWidget() is one of those three buttons. That leaves the key to the window, which presses the focused button. So after a click, the user's next Enter, probably meant for the answer input, triggers the same command again. I don't want to special-case this in formKeyDown, for example by tracking how focus arrived, because the key handler has no reliable record of that. The simpler fix is to stop the focus from moving on click at all. Setting Qt::TabFocus on each button in the existing loop, next to setFont, does exactly that.

Tab and Backtab already fall through in formKeyDown, so Tab navigation still lands on the buttons, and the Return rule there stays correct. Only its comment needs rewording to say "reached with Tab". A test should click a button, press Enter, and check that the command does not run again. It should also Tab to a button, press Enter, and check that the command does run.